The PNG helpers for the command-line tools only take a file name and only write straight to a file. Callers that already hold PNG bytes in memory, such as piped input or data from elsewhere, cannot decode them. Callers cannot get encoded bytes without going to disk either. Reading also needs a way to reject huge pictures from the header alone. Writing should never leave a half-written file behind.

Today the header offers only ReadPng(FileName) and WritePng(FileName, Image, WithAlpha). Both tie libpng to a file, so the tools cannot decode bytes they have read some other way, and they cannot produce PNG bytes to hand on. I want ReadPngFromMemory(Data, Size, MaxPixels) and EncodePng(Image, WithAlpha) to be the real entry points. ReadPng then becomes loading the file plus the memory decode, with the file name in the message. WritePng becomes encoding plus SaveBytesToFile, so an interrupted write leaves the old file whole and a symlink stays a link. MaxPixels defaults to the int64 maximum, which is why I need <limits>, and <cstddef> for size_t. The limit is checked against the IHDR width and height before any row buffer is allocated, so a tiny file that claims an enormous picture fails cheaply. The doc comment also pins down colour handling: untagged files count as sRGB even at 16 bits, and a gAMA chunk is honoured.

Tests should cover these cases. Round-trip EncodePng then ReadPngFromMemory for RGB and RGBA. Check that palette and grey inputs with tRNS come out as correct RGBA. A header over MaxPixels must be refused, and a truncated buffer must raise orn::Exception. The implementation file needs the matching changes, probably with libpng read and write callbacks on a memory cursor and a growing vector.